Errors from the workbench are a scattered set of types today: the reactor solver, the estimator and plotting each throw their own kind, and the estimator also throws plain invalid_argument. A caller running many cases in-process cannot catch "the input was wrong" or "no solution was found" uniformly. A `run` also gives the caller no way to see the warnings validation raised about the case. Callers need one consistent set of error kinds, and the warnings should come back with the result.

Right now this reactor header defines solver_error itself, as a runtime_error carrying a one-line summary plus details about what each start ended with. The estimator has its own estimate_error for "no start gave a usable fit", and the output writer throws a bare std::runtime_error when gnuplot fails. I'm moving solver_error into a shared model/errors.h, next to an input_error. The estimator then throws solver_error instead of estimate_error, and input_error instead of invalid_argument. Its tests must catch solver_error, including the case where the model fails everywhere and the message still names the run and the point. The new api layer relies on this: its work wrapper catches solver_error so that a solver that gave up because of a stop request is reported as the stop. Keeping a separate type per module would push that catch into every entry point.

I'm also adding a warnings vector to result. The api's run and fit call validate before solving and store its warnings there, so the reactor itself never fills the vector. While touching these headers I'm renaming the include guards to carry the folder, as MODEL_REACTOR does here, so that same-named headers in different folders cannot collide. Other users of solver_error probably still include only reactor.h, and they should keep compiling because reactor.h now includes errors.h.